Menus and text entry fields in the plug-in editor currently block: the editor asks the desktop for a menu choice and waits for it, which holds up the host's event loop. When the window layer installs nothing, menus choose nothing at all. Tool-tips can be queried but never appear on screen, and key presses reach no control. The editor should draw its own menus, entry fields and tool-tips in every window. Opening one should return at once, with the answer delivered later. A tool-tip should appear after the pointer rests over a control. Open menus and fields should take keys.

Right now `IGraphics::ShowContextMenu` takes a raw `ContextMenu*` and hands it to an `EditorPopups` service. It returns the menu itself when an item was chosen, read through `ChosenIndex`, and null otherwise. The service is not owned and starts out null, so unless the window layer or a test installs one, menus and dialogs answer "nothing chosen". `OnKeyDown` takes a bare int, either an X keysym or a virtual-key code, and nothing consumes keys. Tool-tips exist only as queries (`TooltipAt`, `CurrentTooltip`). Nothing draws them, and `Redraw()` has no idea of time.

The root problem is the synchronous contract. A menu that must return its choice from the call has to run a modal loop, and that stalls the host. So I am making every popup asynchronous. `ShowContextMenu` will take ownership through a `std::unique_ptr<ContextMenu>` plus an `EditorPopups::MenuChoice` callback, and it returns immediately. Text entry already answers through `control->TextEntered`, so that path only needs its comments made honest. I prefer moving ownership over keeping a raw pointer that the caller polls through `ChosenIndex`. With a raw pointer, the caller's stack object would have to outlive a menu that stays open across many events, which it cannot reliably do.

To make menus work in every window, `IGraphics` will own a `DrawnPopups` in a `std::unique_ptr`. It is built from `Bounds()` in the constructor and installed as the default `m_Popups`. Tests can still swap in their own service through `SetPopups`, and `Drawn()` exposes the drawn service directly. The drawn popups must take part in event routing:
- `OnMouseDown` and `OnMouseDoubleClick` offer the click to them first and hide any tool-tip.
- `OnMouseDrag` and `OnMouseMove` let them claim pointer motion.
- `OnMouseOut` hides the tool-tip.
- `PaintArea` paints them over the controls.
- `Redraw` folds their dirty area into the union it returns.

`OnKeyDown` will take a `KeyStroke` instead of an int, so open menus and fields can read keys in one form. Every window layer that calls `OnKeyDown` will need to translate into it, and I still need to check each one.

For tool-tips I am adding `kTooltipDelay` of 500 ms and recording `m_LastPointerMove` whenever the pointer position actually changes. `Redraw` gets a `time_point` parameter so tests can drive the clock, plus an inline overload that passes `steady_clock::now()`. The box appears only when all of these hold:
- tool-tips are enabled;
- the pointer is inside the window (`m_TooltipX >= 0`);
- no control has captured the mouse;
- at least the delay has elapsed since the last move.

A move to a new position hides the box again, but a repeated move event at the same spot does not reset the timer. While I am in `Redraw` I will also call the plug's `EditorWillRedraw` hook when a plug is present.

There are two edge cases. First, an open popup could answer a control that is being destroyed, so the destructor calls `CancelAll()` on the drawn service first. `EditorPopups` gains `CancelAll` as a virtual with an empty default. It also gets a default `AskForFile` that clears the file, since the drawn service has no file dialog. Second, a service might report a position that is not an item. The callback `IGraphics` passes on should drop those answers, so only real item positions reach the caller. Every existing caller of the old `ShowContextMenu` must move to the callback form, and I will need to search for them.

The test should install a service that only stores the menu and the callback. It should then check three things: the call returns with no answer yet, a later answer of 2 reaches the caller, and an answer of 7 never does. It should also check that with no popups nothing is chosen and no web page opens. Tool-tip tests should pass explicit times just under and at the delay.